In the change-order dialog, the file-name option's caption runs over three lines, and its radio circle sits beside the middle line. Every other option has its circle beside its text's first line, so this one looks out of place and it is unclear which line the circle belongs to. The circle should sit beside the first line, like the others. The remaining lines should follow underneath, lined up with the caption text and not cut off. Clicking those lower lines should still select the file-name option, just as clicking its caption does.

Today the dialog builds each option in `fraOrder` from `ChangeOrderRules::caption(i)`. A helper turns each run of nine blanks into a newline, because a radio button does not wrap its text. The button at index 2 is then placed 690 twips high and the rest 255. The `tops` table leaves room for that taller button: the file-name option starts at 840, and the next one starts at 1560.

The cause of the misplaced circle is how a radio button lays out multi-line text. The style centres the indicator on the whole contents rect. With three lines, the circle ends up beside the middle one, and no choice of geometry fixes that while all the text lives in the button.

I could subclass the button and paint the indicator myself, or ask the style for offsets and shift things around. Both fight the style and would look different from one platform theme to another. The simpler route is to split the caption instead of joining it. The first piece becomes the button's own text, and the button keeps the standard 255-twip height, so its circle lines up exactly like its neighbours. Any remaining pieces go into a plain `QLabel` directly below the button. To make the label's text start where the caption text starts, I ask the button's style for `SE_RadioButtonContents`, using a `QStyleOptionButton` initialised from the button. I offset the label by that rect's left edge and narrow it by the same amount. The label runs from just below the button's bottom edge down to the next option's top. For the last option, it runs instead to 3315, the inner height given to `fraOrder`. I align it top-left. I also move the options after index 2 down by 60 twips, so the two lower lines have a little more vertical room than the old 690-twip button gave them and are not clipped.

A separate label does not react to clicks the way the button's own text does. So I install an event filter on it from the dialog, and on a mouse-button release over it I check the associated option and consume the event. This needs a protected `eventFilter` override in the header, a forward declaration of `QLabel`, and two members: `lblOptionNote` and `m_noteOption`, both defaulting to null. The filter checks that `m_noteOption` is set before using it.

There are edge cases. A caption with no run of blanks yields one piece, and its button gets no label. At present only the file-name caption is split, so a single label member is enough. If another caption ever gained a break, each one would overwrite the member, and this would need a list instead. The label's height depends on the next top in the table, so the table and the label have to agree. The whole arrangement still has to fit inside the group box's height.

A test should open the dialog and check three things. The file-name option's text is its first line only. A label holding the other lines sits below it and is aligned with the caption text. The dialog shows no cut-off text; the shared text-fault checks that other tests now include could probably serve for this. The test should also confirm that a click on the label checks the file-name option, and that the circle's vertical centre lies within the first line's band.